Deciding whether an account has few ledger lines is slow on large books. The step that estimates how many lines the Transaccion table holds scans the whole table, when it only needs the table's smallest and largest rowid. It should come back at once whatever the book's size.

PocasLineasDeCuenta estimates the size of Transaccion as max(rowid) - min(rowid) + 1. It uses a thirtieth of that, plus one, as a limit, then counts the lines of the account range up to that limit. The estimate is computed in a single select that holds both max(rowid) and min(rowid). SQLite can answer a lone min or max from one end of the rowid key. It cannot do that when both aggregates sit in one expression, so it reads every line. On a large book that turns a cheap check into a full scan. I plan to put each end in its own scalar subquery and subtract the results. Each subquery is then a lone min or max and can be read from the key alone. The result does not change, so the tope arithmetic and the later count stay as they are.

There is one edge case. On an empty table both subqueries return NULL, just as the single-query form did, so the value converted by toLongLong behaves as before. A test should check that the function still returns the same true or false on a small book. Timing on a large book, for example with the ledger benchmark, would show that the scan is gone.